The simulated scale cannot act like a real scale that closes the network connection in the middle of an exchange. Without that, there is no way to check that the program ends a send or backup at once when the line drops, rather than waiting for a time-out. It also cannot check that a final ACK which arrived just before the drop still counts. I want the simulator to be able to hang up instead of answering a frame, and also right after answering it. These faults apply to the network line only.

Today the fault set in this header can make the scale refuse, NAK, stay silent, garble, delay or stream endlessly. It can never drop the connection. The simulator core knows nothing of the socket, so the TCP adapter has to do the closing. I'll add two Fault values, HangUp and AnswerAndHangUp, and a hangUp(Link) signal. The network adapter listens for it, flushes and closes, and ignores the serial link, because a serial line has nothing to hang up. HangUp also has to mean the frame is not taken, so it belongs in the takes() check next to refuse/nak/silent.

The ordering matters. The answer goes through the paced Pending queue, so if I emitted the hang-up straight from answer(), the connection would close before the ACK left. So I'll split the body into answerOnly() and have answer() append a Pending marked hangUp, with an empty payload. Its due time is the later of now and the last queued due time. pump() emits the signal for it instead of transmitting, and it still skips the entry when the link is already closed. Pending gets a defaulted hangUp field so existing push sites stay unchanged. Tests need to check two things. With AnswerAndHangUp the peer gets the ACK and then the disconnect, and the frame is counted. With HangUp the peer sees no bytes. The key-exchange tests need to show the program ends the exchange well before the time-out, whether ErrorTime is 0 or set, and that the stored layout is replaced only after a final ACK.